Timer 1, the 50 ms supervision tick, runs all the time, even when the editor is offline with nothing to supervise. That wastes wakeups while the program sits idle. The window should be able to stop the timer when the session has no work for it: offline, no connection attempt running, no search waiting for the port, and no editor-kept value waiting to be written. The window should start it again as soon as work appears. Separately, when no report will come (after DISCONNECT, or when the link falls silent), the meters and ACTIVE lamps should drop to rest instead of freezing at their last values.

Today Connect just calls m_supervisor.OnConnect(), and StartSearch moves into FreeingPort and advances the search. Nothing tells the window that timer 1 has work. Changes to kept values (the send interval, or operator changes carrying CKeptValues::ChangeBits) just set m_keptDirty and wait for the next Tick to call SaveKeptValues. If the window stops the timer once the session looks quiet, each of these events needs a way to restart it. Otherwise a CONNECT would never time out into "CANNOT CONNECT.", a search would never get past freeing the port, and a kept value would never reach disk.

I'll answer "is timer 1 needed" with one query, SupervisionIdle. It is true only when the link is neither online nor connecting, the supervisor's phase is Idle, the search is not in FreeingPort, and no kept value is waiting to be written. For the wake-up direction, the session calls an observer hook, OnSupervisionNeeded, from Connect, from StartSearch, and when a kept value first becomes dirty. I'll put the dirty check and the "path is set" check in one KeptValuesToWrite helper, so SaveKeptValues and SupervisionIdle agree exactly. KeptValueChanged asks for the timer only on the clean-to-dirty transition and only when a path is set, because with no path nothing will be written. Both SetSendInterval and Notify go through it. The alternative is having the window poll SupervisionIdle at the start of every tick, but that cannot restart a timer that is already stopped. So the push notification is needed. The interface default of SupervisionIdle returning false keeps other sessions always ticking, which is the safe default.

The session also gets RestMeters. It calls the parser's RestMeters on the state and notifies only when something actually changed, so a second call does not force a repaint. The parser function must leave lastReceiveTime alone, because resting the meters is no sign of life. The shell test double needs a SupervisionIdle flag and a RestMeters that notifies the observer.

The test should cover several cases. The session is idle offline at first. It is busy after a handshake, and the hook has fired once. It is idle after Disconnect. An unanswered Connect fires the hook and stays busy through its ticks until "CANNOT CONNECT.", then goes idle. A kept-values path plus SetSendInterval fires the hook once more and stays busy until one Tick has written the file.